The Report command in the main window is visible but greyed out by default, so users cannot open the traffic report at all. Now that the report window exists, Report should be enabled from the start. Configuration stays disabled until its dialog exists.

Today the main window enables neither command. The default-settings test pins this by expecting acReport and acConfiguration both to be disabled, while both stay visible. With the report window now there, the Report action should be usable right away, so the expectation for acReport flips to enabled. acConfiguration stays disabled because its dialog is still missing. I note that in the test so the asymmetry reads as deliberate. The visibility checks stay as they are.

Other tests depend on this. The hand-over test for the running meter's commands used to enable acReport by hand. That step is no longer needed, so only acConfiguration gets enabled there. Since the report window opens modally, triggering the action would block that test. A short repeating QTimer that closes whatever QApplication::activeModalWidget() returns keeps it moving. The window-setup code that enables acReport probably needs a look too.